Three undo commands (cell edits, loads and stage changes) each carry their own copy of the rule that the first redo, the one run by the undo stack's push, does nothing because the change is already made. That copied logic should live in one place so the commands cannot drift apart.

Today CellEditCommand, LoadCommand and StageChangeCommand all derive straight from QUndoCommand. Each holds a pushed_ flag and guards redo() with std::exchange so the push-time redo returns early, and only later redos write the cells or swap the stage. That is the same pattern three times. I want a shared base, AppliedCommand, that owns the flag and the guard. Each subclass then overrides a protected redoChange() that holds only the real work: writeCells for cell edits, swapWithState for the other two. undo() stays as it is in each. Putting it in a base class rather than a helper function keeps the subclasses from having to remember to call the guard at all.

The headers stop including QUndoCommand and include the new base instead. The edge case that matters is that push must still leave the state untouched, while every later redo reapplies the change. The existing load tests that undo and redo and then zapisz already exercise this. I'm also folding their repeated paint, answer and load setup into a paintThenLoad helper.